The stats table in the command-line tool always prints its column headers and the "folder missing" note as hard-coded Chinese. People who don't read Chinese can't make sense of the output. These strings should go through the project's shared wording layer, so the table follows whatever language the rest of the tool is set to.

Right now `printTable` passes literal Chinese strings straight to `fmt::print`. That covers the header row (应用, 对话, 文件, 大小, 存放位置) and the note （没有这个文件夹） that follows the directory when `s.Found` is false. Because of that, the table can't be rendered in any other language. The project has a wording helper, presumably in `core/base/words.h`, that provides `core::say` for fixed phrases and `core::sayf` for formatted ones. I'll include that header, wrap each header label in `say`, and build the missing-folder cell with `sayf("{}（没有这个文件夹）", s.Dir)`. Routing the whole cell through `sayf`, not just the parenthetical, lets a translation move the directory placeholder if word order needs it.

One thing to watch: width specifiers like `{:<8}` count estimated display columns, with wide CJK characters counted as two. The alignment of wide CJK text versus translated text should still line up, as it already did for the Chinese. The data rows and the "-" placeholders don't change. I still need to check that the wording tables have entries for these keys. A test should pin the header and missing-folder output under a non-default language.